The "open a regular file without blocking on a FIFO or device, then pread it fully" logic exists in several places: the RIFF chunk code, and a copy inside InputFile in the waveform files. The copies drift: only InputFile distinguishes "no such file". Put this in one shared place so the WAV layout reader and the other callers behave the same way.

Today ReadWavLayout calls OpenRegularFile, which lives in the RIFF chunk code next to ReadFromDescriptor. OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and rejects anything that is not S_ISREG. InputFile::Open and InputFile::ReadAt repeat the same open/fstat and EINTR-retrying pread loop inline. Opening raw file names is the job of the native-name platform layer, where OpenNative already lives. So I am moving both pieces there as OpenNativeRegular and ReadNativeAt instead of making everything include the RIFF header. This file then includes platform/NativeName.h and calls OpenNativeRegular in place of OpenRegularFile.

One edge case matters. When the file exists but is not regular, the old code left errno as whatever it already held, since fstat succeeded. The new helper sets EINVAL, so errno no longer suggests ENOENT by accident. InputFile should decide between "no such file" and "cannot be opened" with StatNative rather than errno. The pread loop keeps retrying on EINTR and stops on zero or error. ReadAt reports success only if the full size comes back.

Tests should pin down these cases:
- a FIFO or a directory is refused without blocking
- a short read at end of file returns the partial count
- a missing path still produces the "no such file" message